Today a refresh asks a single host's public-IP page, and when that fails the user sees no reason why. The refresh should ask the public address wherever the user's service choice says. A snapshot should also carry an explanation of the failure: which services were asked and what each one did. That lets the window and the command line tell people what went wrong.

Right now NetworkAddressSource::start takes a host string and hands it to m_fetcher->GetPublicIP. When the fetcher finishes, the source fills publicIp and the LAN text, and it resets m_snapshot with std::exchange before emitting finished. The snapshot keeps only the IP string, so a failure cannot be told apart from an answer. I am changing the AddressSource interface so that start takes a ServiceChoice from AddressServices.h. The fetcher then does the work via fetch(choice). In the finished lambda I copy m_fetcher->explanation() into the new publicIpProblem field, which must stay empty on success. That field is filled from the fetcher and not worked out here, because the fetcher is what knows which services it tried and what each returned.

I am also renaming GetIPHostName and GetLANIPAddresses to localHostName and lanAddresses, and their callers and tests have to follow. The CLI no longer passes store.IPServiceHost(); its ip command probably lives in a cli::runIp now and needs a look. Any other AddressSource subclasses, such as test fakes, probably need the new signature. A test should check that publicIpProblem is set on failure and empty when an address comes back. It should also check that a second start while one is running still returns false.